The batch manifest is read by a CSV parser of our own, and the list of columns it accepts is typed out by hand, apart from the flood command's options. The two can drift: a new flood option never becomes a manifest column, and our reading of quotes, line ends and the byte order mark follows rules of its own. The manifest should be read by the CSV reader the project already gets from GDAL. Its columns should follow the flood options meant for manifests. Unclosed quotes, NUL bytes, blank lines and an empty file should still be refused or skipped with the same line-numbered messages.

Today `parse_manifest` walks the text with `CsvReader`. It splits cells at commas, handles quoted cells with doubled quotes, counts lines itself, skips a leading byte order mark and treats CR LF as a line end. It refuses a NUL byte as it meets one. It also refuses a quote followed by anything but a comma or line end. A blank line comes out as one empty cell. `manifest_columns` is a literal list of fifteen names that has to be kept in step with the flood command's options by hand.

I want the reading done by GDAL's CSV parser, `CSVReadParseLine3L`. It reads from a `VSILFILE`, so I open the manifest text as a `/vsimem` file over the string's own buffer without handing over ownership. I give it a name made unique from the object's address, and I close and unlink it in the destructor. The wrapper is non-copyable, since the name and handle are its own. I call it with quotes honoured and stripped, no merging of adjacent commas, and the byte order mark skipped, which matches what the old reader accepted. Writing the reader again by hand is what I am trying to stop. Keeping it beside GDAL's would leave two sets of CSV rules.

GDAL does not report line numbers, and our messages need them. I take the file offset before and after each record and count the newlines between the last counted offset and the record's start. That gives the line on which each record begins, even when a quoted cell spans lines. I clamp the end offset to the text size to be careful. A NUL byte cannot be left to the parser, which would probably end the line there and read a shorter path than the one written. So I search the whole text for a NUL first and give the line as one plus the newlines before it. That keeps "line 3" for a NUL inside a quoted cell that began on line 2.

GDAL reads an unclosed quote through to the end of the text instead of failing. I detect it by the parity of quote characters in the record's bytes: a doubled quote adds two, so only an unpaired one leaves the count odd. The old "must end at a comma" refusal has no equivalent. A cell like `"x"y` is now read as GDAL reads it, so that test case goes. A blank line probably comes back from GDAL as an empty list, so `blank()` becomes `cells.empty()`. An empty file gives no first record and keeps the "is empty" message.

For the columns, I build the list once: "name" first, then `column_name()` of each option in `flood_declaration()` marked `column`. The order then follows the declaration order rather than the old literal. Anything that prints or matches the list, such as `header_of`, probably needs a look for that. The batch side has to agree: its cells become flood options through the same declarations and checks, and a failure names the cell's line and column.

The tests should pin down the following. A BOM-prefixed CR LF manifest is still read. The line numbers hold for an unclosed quote, a NUL in a plain cell, and a NUL after a newline in a quoted cell. A duplicate name after a blank line reports line 4 against line 2. Empty text is refused. The column list takes in a switch column such as `beyond_ends`, and a "yes" there is replayed as the switch.